Two Lua binding modules each carry their own copy of the same helpers. One opens a type's module on demand, so a value that native code pushes before any script required the module still gets its methods. The other pushes a cleared userdata block with the type's metatable. The track-view/overlay/tracker binding has a private pair of these, and the limner binding has its own. Keeping both copies in sync is a maintenance hazard. I want one shared implementation in the common binding layer that both modules use, with no change in behaviour.

This file has two static helpers in its anonymous namespace. EnsureOpened looks up the metatable by name with luaL_getmetatable and pops the result. If the metatable is nil, it runs the opener and pops the table the opener leaves. PushBlock<T> creates a userdata of sizeof(T), value-initialises it, and attaches the named metatable. The track view proxy, LuaBackedOverlay::PushToLua and PushDragDropInterfaceToLua each call EnsureOpened and then PushBlock. NewTracker calls only PushBlock, because it runs from inside an already opened tracker module.

The limner binding has an almost identical pair, EnsureModuleOpen and a PushEmptyBlock template that does the ensure step itself. I'll move EnsureModuleOpen's definition into the binding namespace, next to PushTypeAndAddress, and declare it in the binding header beside OpenMetatable. PushEmptyBlock should live in the binding layer as well. The limner header then pulls both in with using-declarations, so its existing call sites compile unchanged.

In this file, each EnsureOpened-plus-PushBlock pair becomes a single binding::PushEmptyBlock call that takes the opener. NewTracker needs no opener, so the shared template has to work without one. I think the cleanest way is an opener parameter that defaults to null, with the ensure step skipped when it is null. Where exactly the template lives, and whether it already accepts a missing opener, still needs a look in the binding header. It has to support the tracker case before I remove the local PushBlock. I prefer that over keeping a private two-argument PushBlock just for trackers, because that would leave the duplication half in place.

Behaviour has to match exactly. The block is still zeroed before the metatable is attached, which matters for DragDropBlock: when dragDrop is null, the block keeps a null pointer and a zero notice. The ensure step must still leave the stack balanced, so callers relying on index -1 (LuaRef(L, -1) in the proxy) still see the new userdata. The opener is still called only when the metatable is missing. Calling it unconditionally would re-register methods and leave an extra table on the stack.

For tests, I'd push a track view, an overlay and a drag-drop interface from native code before any script requires their modules, then check that methods resolve and that __tostring works. I'd also confirm that pushing twice doesn't reopen the module or change the stack depth, and that a tracker created through NewTracker still carries its metatable. The existing limner image tests should pass untouched, since besides where its helpers are defined moving, PushImageToLua only changes to take a pointer, accept null and return 1.